Each channel keeps two clients, and the transport accepts only as many connections as that. A client that opens a connection and never finishes connecting therefore holds its place indefinitely. Once two such clients sit on a channel, a real client cannot get through and is never even heard. We need the server to handle this. A newcomer on a full channel should take the place of a client that has not finished connecting, or else be closed straight away. A client that has not finished connecting within a client's own handshake time-out should be disconnected.

Today the transport memory is a fixed 9736 bytes, checked against transport_server_memory_size(SERVER_MAX_CLIENTS). That means the transport holds exactly two connections per channel, the same number of slots the handle manager has. When both are taken, a third connection probably never reaches server_on_client_connected, so the server cannot decide anything about it. Nothing records when a client arrived or whether it has finished connecting, so a stalled client is indistinguishable from a working one. I want the transport to have one connection more than the channel keeps, SERVER_TRANSPORT_SLOTS. Its memory constant then follows from transport_server_memory_size of that count rather than being a literal. The newcomer is accepted at the transport level and the server chooses what to close.

"Finished connecting" has to mean something different on each channel. A command client finishes when its device connect completes, and the test uses handshake_complete for that. A subscription client finishes once it is paired with a finished command client. A time-sync client finishes once a finished command client of its own process exists. The time-sync rule is why I store peer_pid in handle_slot_t, with -1 when unknown. The choice of whom to displace needs the age of each connection, so I also store connected_us on the server's clock. Both are written by manager_take under the slot mutex, next to the record.

On a full channel the oldest unfinished client makes room. If every client has finished, the newcomer's disconnection is queued, the same as for any other failure. server_drop_unfinished_clients takes now_us from the caller, and the comparison is against SERVER_CONNECT_DEADLINE_US, five seconds, matching a client's handshake time-out. I pass the time in rather than read the clock inside, so that the pump controls when the call happens and tests can supply whatever time they need. The pending-disconnection array grows to SERVER_TRANSPORT_SLOTS per type. With three transport connections alive, three distinct ids can now be queued, where two places used to be enough.

Displacement and the deadline both tear down clients from inside the server, so retirement has to be a single clean step. At present a caller such as drop_command_pair calls server_destroy_acquired_command_handle and then release_for_good separately. The map entry is also removed in map_remove_handle under its own lock, apart from the queueing. I am folding these together. Under the held slot, the map entry is removed while the map mutex is held, and the transport disconnection is queued under the pending-disconnection mutex, taken while the map mutex is still held. The slot is then released for good, which takes the free-list mutex while the slot is still held, and the record is queued for clean-up. A departure that the pump takes in then finds either the map entry, and waits on the slot, or an id that is already queued. It never finds a live record without an entry. server_release_handle_for_good leaves the header, and scoped_handle_wrapper_t gets destroy_handle, which dispatches on the record type. server_destroy_handle acquires the handle, retires it, and then retires its pair.

The lock-order comment has to state this order. It also has to note that a subscription sender holds its slot and then takes the paired command slot. For that reason nothing may take a subscription slot while holding a command slot, and a pair is torn down one slot at a time. map_remove_handle becomes a plain helper that assumes the caller holds the map mutex. The device code that called drop_command_pair needs to move to the new calls, and I still need to check its other users.

The existing third-client test has to pair two finished command and subscription clients first. It should then see the third client refused, with pending_disconnections.counts at 1 and ids[0] at 2. The new tests should show an unfinished client being displaced by a newcomer, a client that finished not being displaced, an unfinished client dropped once the deadline passes and not before, and the displaced or refused client seeing its connection closed by the server.